Long report queries in the query-manager windows freeze the whole application. While a statement over years of bills runs, the window stops repainting and the user has no way to stop it. The window should stay responsive and offer 取消 (cancel), which should stop the statement in the database.

Right now TfrmBaseQueryManager builds its DataGrid, and the grid's GridQuery::open() runs the statement and fetches the first rows on the GUI thread. Nothing else gets to run until the engine answers. GridQuery can now take a runner for its database part, and BackgroundWait can take a stop action. CancellableGridRunner combines the two: it runs the work off the GUI thread behind the progress strip, and its 取消 calls cancelRunning() on the attachment. I'll install that runner on the grid's query in the constructor, using ctx.progress, ctx.dm.conn() and LoadingText(). Installing it once per window covers every report built on this base. Patching each caller would miss some.

Cancelling makes open() throw a DbError with isCancelled(), and the model is left closed. Callers such as TfrmQueryReport::RefreshRecord must then close the grid and skip the error box, so other catch sites probably need the same check. A test should cross-join a system table until the statement runs long, then check three things. The strip is modal and shows 取消 while the event loop keeps ticking. Clicking 取消 ends the statement with a cancelled error and leaves the query closed. The connection then answers the next statement at once.